When a watch ends normally and its reader is only slow, the command gives up after about a second. It reports that nobody reads the output and drops the queued lines and the summary. A watch without a signal should wait for a slow reader the way any program's output does, and deliver every line and the summary. The one-second limit should stay only for a watch ended by a signal.

Today, at the end of Run_Watch_Command, the summary is pushed and output.drain(Output_Patience) is called once. If that drain fails and the output has not failed, the command prints "nobody reads the output" with the count of unwritten lines and exits without the normal flush. That is right when a signal came and the pipe is truly stuck, because the user asked to stop. A reader that merely lags past the second loses lines, though, and a normal end should not do that. So I keep the first drain and then retry drain with the same patience. The loop runs while the output is not drained, has not failed, and no stop was requested. Without a signal the command waits as long as the reader takes. A signal that arrives during the wait ends the loop once a drain gives up after one patience period in which the output shows no sign of reading. A failed output still leaves the loop at once. I also update the comment on Output_Patience.

The test should fill an unread pipe, run a two-round watch, and confirm after well over a second that the process is still alive. Then it reads the pipe until the process exits and checks for exit status 0, both answer lines, the summary, and an empty stderr. The existing signal test still covers the one-second give-up.